After a spiral-walk fit, the report on parameters that ended at the bounds of their ranges is unreliable. The spiral walk goes back a step whenever it lands past a bound, so a parameter that is really pinned at its upper limit can finish much farther from it than a hundred tolerances. That fit is then reported as if it stopped freely. The Newton and Smirnov fits use the same nearness rule and seem to report correctly. The spiral fit should flag a parameter stopped by its bound just as reliably, so users can tell an artificial optimum from a genuine one.

Right now `noteBound` decides that a parameter is at a bound when its final value lies within the larger of `100 * ee` and `1e-9 * |b|` of that bound. The comment states the premise: the walks end one step short of a bound, and the steps shrink below their tolerances, so a hundred tolerances is enough margin. All three callers pass their own `ee`: `SpirSp_Execute`, `Podbor_Weib_Pirson` and `Podbor_Weib_Smirnow`.

That premise fits the strict walks, which stop short of a bound and close in on it as the step shrinks. The spiral walk in `SpirSp_Execute` behaves differently. Each time it reaches a position over the bound, it goes back a step, and the comment I am writing says it ends within two first steps of the bound. Those first steps are the `v.h` values set at setup, which look far larger than `v.ee` in the initializer (for example 0.25 against 0.01, and 0.5 against 0.1). I am reading the second-to-last and last entries as h and ee, though I should confirm the field order. If that holds, a spiral-fit parameter pinned at `hi` can end more than a hundred tolerances away, and the report misses it.

I could raise the multiplier for everyone, but that would loosen the strict walks for no reason and could flag free Newton results as bound hits. Instead I will have `noteBound` take the tolerance itself, and each caller will say how close is close for its own walk. Newton and Smirnov keep exactly their current behaviour by passing `100 * ee`. The spiral walk passes `2 * firstStep[j]`. `v.h` probably shrinks during the walk, so I take a copy of it into `firstStep` right after the setup and before the engine runs, and I also need to check that `v.h` is indeed `std::array<double, 5>`. The relative floor `1e-9 * |b|` stays for large bounds. The spiral call still passes `false` for `lowerBounded`, because only the upper bound is checked there, with 0 as the lower one.

One edge case: a spiral parameter whose first step is large compared with its range could be flagged while it is really interior. Two first steps is still the bound the walk's mechanics imply, though, so I accept that. Reporting is the only thing affected. `reportBounds` and the hit structure stay as they are.

A test should run a spiral fit where the optimum lies beyond `hi` for one parameter. It should check that the parameter is reported even when it ends between a hundred tolerances and two first steps from `hi`. A second case should check that a clearly interior spiral result is not reported. The Newton and Smirnov reports should be checked to stay as they are now.